The renderer's command line rejects a second scene file with "only one scene file may be given". It should accept several scene files so one run can batch-render many scenes. Only --dump, which checks a single scene file, should still refuse extras.

Today the parser treats any second positional argument as an error, so "a.txt b.txt" fails with "only one scene file may be given, found also 'b.txt'". Batch rendering needs that list kept intact. The batch tests expect each scene's output to match a single-scene run, with broken scenes skipped and reported. So the parser should collect every positional into the scene list and not stop at the first. I keep the one-file limit tied to --dump, because dumping checks one scene, and I name the switch in the new message: "--dump checks one scene file, found also 'b.txt'".

The empty cases still report "no scene file given", with or without --dump. I probably need to apply the --dump limit after all arguments are read, so the result does not depend on where --dump sits. The parse-error test should pin the new --dump message. Batch behaviour belongs to its own tests.